When a setup stops before it creates the program's menu group, uninstalling afterwards still ends with the closing note saying the program was removed from the menu. It claims something that never happened. The note on Finish should appear only when a menu group was actually found and removed. It should stay silent when there was no group, and also when removing the group failed, since that failure is reported already.

Today RemovalFinishPage::validatePage shows the message built from UninstallString(153) and UninstallString(103) every time Finish is pressed. RunRemovalSteps calls DeleteProgramGroup once. When no name was logged and the group name in use is not already that default, it calls it a second time under the default name from UninstallString(156). Neither call says whether a group was there. I plan to check the group's folder through setup_common::GroupEntryFolder before each attempt and check again after it. That gives a "found" flag and a "still there" flag, merged across both name attempts. result.menuGroupRemoved then means the group was found and none of it is left. The finish page shows the note only when that is true. Probably the flag needs a default of false in RemovalResult. Checking the folder this way avoids changing what DeleteProgramGroup returns.

The test for an interrupted setup with the uninstaller present currently calls uninstallNow. I'll switch it to uninstallWithWizard, which will also collect script.messages() after Finish is clicked. The test should show that the only message is the confirmation, UninstallString(146) with "%s" replaced by the folder, and that nothing is listed as left behind.